A condition on a date, time or date-and-time field currently accepts any value text. If that value is not really a date, for example "20260331", "2026-02-29" or "not a date", it is written out and compared as a text. The same happens when a number field gets a non-number such as "12abc". Such a condition selects rows it does not mean; on SQLite every number sorts below every text.

The query builder should recognise whether a value is a real calendar date or time, or a real number, so that bad values are caught before the SQL is written. Values the formatting itself produces, such as #...#, quoted values and {d '...' }, must still be accepted.

Today this literals file can tell a numeric literal (IsNumericLiteral), a quoted text and a delimited date constant apart. Nothing answers the question the solver needs: would this raw value make sense to a date, time or number column? The delimited-date check probably looks only at the #...# shape and not at whether the day exists. A value like "2026-13-01" or "31/01/2024" therefore reaches the SQL and gets compared as a string. I want two predicates, IsDateValueText and IsNumberValueText, declared in the header next to the other literal checks. SafeConstant in the solver will call them for date, time and number fields whenever the operator is not LIKE or NOT LIKE and the value is not the %1 placeholder. A LIKE pattern is a text whatever the field, so it stays out of this.

I write the date and time reading by hand instead of using a regex or strptime. I need exact, locale-free control over three shapes: yyyy-mm-dd, yyyy/m/d as the date macros write it, and m/d/yyyy. I also need a calendar check. A small ReadNumber reads between `least` and `most` digits and returns -1 when there are too few. ReadChar consumes one expected character. ReadDate first reads up to four digits. If it got exactly four, that is the year, and the separator after it ('-' or '/') must repeat between month and day. Otherwise the number read is the month, which must be at most two digits, followed by '/', the day, '/', and a year of exactly four digits. A year below 100, a month outside 1 to 12, or a missing day fails. The day is checked against a month table that allows 29 in February only for a Gregorian leap year.

ReadTime takes h:mm with optional :ss. Minutes and seconds must be exactly two digits and at most 59. It then looks ahead past an optional blank for AM or PM in either case. With a meridian the hour must be 1 to 12; without one it must be at most 23. A date may be followed by one blank and a time. A time alone is accepted only when `timeAlone` is true, which the solver passes for time fields.

Delimiters need care. The formatting may already have wrapped the value, so I strip exactly one layer: #...#, or {d , {t , {ts  ... } with the inner part trimmed, then an enclosing pair of single quotes. Only the matched outer characters are removed, and the parser must consume the whole remainder. So "'2026-03-01' OR 1=1" fails because its last character is not a quote and its first is not a digit. "#not a date#" fails inside the delimiters. IsNumberValueText trims, drops one pair of single quotes, and defers to IsNumericLiteral.

Edge cases I need to get right. "20260331" reads "2026" and then finds no separator, and as a time it has no colon. "2026-03-01T10:30" fails because a blank is required before the time. "13:00 PM" is out of range for a meridian hour, and "2026-03-01 25:00" exceeds 23. Surrounding blanks are trimmed before anything else. The empty string fails both checks.

A table-driven test should pin each of these against both the date-field and time-field answers. That means valid dates in all three shapes, dates with times and meridians, 2024-02-29 against 2026-02-29, month 13, a bare time, and the delimited forms including {ts ...}. For numbers it should cover "12", "-1.5", "2e3", padded and quoted values, and rejections such as "12abc", "0x10", "1,5", "'x'" and "1 OR 1=1".